On non-Windows systems the start-up messages still read as if written for Windows. The time-zone mismatch confirmation says "Windows time zone", and the missing-file error names paths with backslashes. The messages should use neutral wording and show each file path with this system's own separators, so users see a path they can find.

Two expectations in the creation tests assume Windows. One is the "Your Windows time zone does not match your selected home time zone!" prefix of the second-start confirmation. The other is the missing "On This Day\061 - 091 March\062MAR02.TXT" file, which the test expects to be reported with backslashes. The program still builds some paths with backslashes, so the dialog text carries them through unchanged. I want the confirmation to say "Your computer's time zone" and the missing-file message to name the file with forward slashes, the way it lies on this system. I will fix this where the message is made, not in each caller, because callers such as FileError still pass backslash paths.

In this file, both tests need their expected text updated to match. The parameterised MissingFile test should check that the resolved name contains no backslash, whichever way the program built the path. The shell-window test should also pass a backslash path to FileError and expect the message to show the forward-slash form.